The TfrmCL_List query timing line reports how many pages a cold run touches, but not how many reads (statements) it took to get them. That makes a cold cost caused by many small round-trips hard to spot. The report should show the cold statement count next to the page count.

In timeItemLog, the output line already has the cold first run's pages (cold.first().pages), followed by the pages of the repeat runs (again), kPagesLimit, and the beside-saver text. The cold record probably also carries a statements count, which I want to print as "cold N pages in M reads". Putting it inside the existing sentence keeps the line readable. A separate trailing field would split the cold figures apart.

The QString::arg placeholders are positional. Adding one value after pages means renumbering everything after it: again becomes %9, the limit %10, and the two tail fields %11 and %12. Each .arg call fills the lowest-numbered remaining marker, so the new .arg has to sit right after the pages argument. I should check that cold.first() really exposes statements with a type .arg accepts. Anything that parses this output line also needs a look. A test should assert the exact formatted text, so that a shifted placeholder shows up as wrong values.